The test for a record corrected once checks only how many records are kept. It never checks what the schema upgrade does to the three records the second version saved before chaining existed. They should be chained oldest first, with one note saying so, and later saves should continue that chain.

Today recordCorrectedOnce ends after counting the records whose check does not fail, and it expects one kept. Nothing checks the chain that the upgrade builds over records saved by the second version. So an upgrade could leave those records unchained, link them in the wrong order, or say nothing about them, and the test would still pass. A later save could also start a fresh chain instead of continuing the old one without being caught. I want the test to confirm that history from before chaining is made whole at upgrade time. I also want the store to be honest that those records were chained after the fact.

I'll call records->checkChain with a ChainReport and require that the call does not fail and that broken is false. The count should be 5, which I take to be the three upgraded records plus the saves made afterwards; that is probably right, but it still needs a look against the rest of the test. There should be exactly one note, and it should contain "3 records saved before". I match that phrase rather than the whole note so the rest of the wording can change. I use QVERIFY2 so a failure prints the note text.